Our check that every language's message table agrees exists only inside one message test, as an inline loop. Any other two-language text table would have to copy it. The same check is wanted as a shared, reusable one that reports every disagreement at once: a missing or empty text, different printf arguments, or non-ASCII bytes in the English text. It also needs its own tests.

Today the messages test loops over every Message id. For each id it asserts that the English text is non-empty, that PrintfArguments of the Japanese and English texts match, and that every English byte is below 0x80. Those rules are not specific to messages. The plan output is gaining a new kPlanLabelLine entry, and more tables will probably follow. So I am moving the check into a function in the text table header that takes two text lookups and the id count. It returns one "id N: ..." line per problem, and an empty vector when the tables agree. A single EXPECT_EQ against an empty vector then prints every failure together.

In the base tests I pin down each kind of report separately. Agreeing tables give nothing. A %d against %s in the first id gives "other arguments" with the English text. A Shift-JIS lead byte in the English text gives "not ASCII". An empty English text gives "no text". In that last case the argument comparison should not also fire, because the function moves on to the next id.